The key-frame commands and the playback code read and write editing state through program-wide globals: the current animation, current time, key time, key index, play state and so on. Because of that, every test has to reset global state between cases, and the commands cannot be run against an isolated piece of state. I want the editing state to be an explicit object that a command receives when it runs and that playback is built with. A test should be able to own its own copy, set it up, run a command against it and inspect the result, without touching anything shared.

Today the key-frame command tests drive `DeleteKeyFrameCommand(host).Execute()` with no argument. They set up the situation by assigning globals such as `g_currentTime` and `g_keyIndex`. They check the outcome through `g_currentTime` and `g_keyTime`, and between table rows they call `ResetProgramState()`. The command reads the same globals internally. That coupling is the problem: the fixture and the command share hidden state, and a forgotten reset leaks from one row or test into the next.

The cure is to move those fields onto an edit context object, `session::EditContext`, and pass it to commands by reference. `AddLastKeyFrameCommand::Run` and the `AddKeyFrameCommand(...).Execute` it calls both take the context. Playback is constructed with `Playback playback{context, *this}`, and `RecomputeKeyIndex` takes the context as well. The key-time helpers move beside it into the session area, so the includes of `app/ProgramState.h` and `app/KeyTimeRules.h` are dropped for the session headers. I could have kept the globals and only wrapped them in accessors, but that leaves the state shared and still needs a global reset. Passing the context explicitly is what lets each test own its state. Not everything moves yet: `g_animationLibrary`, `g_modelLibrary` and `g_d3drm` remain globals for now. The main-frame tests reach the application's instance through a `Context()` accessor.

For this test file the work is mechanical, but the meaning has to survive. Each `Execute()` becomes `Execute(context)`. The writes to `g_currentTime` and `g_keyIndex` and the reads of `g_currentTime` and `g_keyTime` go through the fixture's context. `ResetProgramState()` inside the row loop becomes `context.Reset()`. The fixture presumably declares the context, and its helpers `Open` and `GoTo` likely need to write into it instead of the globals. I still need to check those parts of the file.

The edge cases already pinned down here must still pass unchanged. A cancelled delete returns 0, stops playback (which drops a fractional time such as 20.5), steps back to the key at `keyIndex` 1, so the current time becomes 10 and the key time 10, poses once, refreshes the range once and marks the document modified once. A key index of 7, past the end of the list, wraps to the first key time, 0. A time with no keys, or no animation set, shows a single information box with style 64, does not mark the document modified and leaves the times at 0, 10, 20. A confirmed delete at 10 returns 1 and asks exactly two boxes.

With the context in place, these tests should prove that the command really operates on the context it is handed. Its reads of current time and key index, and its writes of current and key time, must go through that object and not through any leftover global. The loop's per-row `context.Reset()` must also be enough isolation between rows.